Before anything is installed, the installer can refuse or stop: a path that isn't a full path, a path with characters the shell can't take, -v, -h, or a run log that can't be written. Each of these exits in its own way. The log check also guesses the log's location and opens the file itself, apart from how the logging code really opens and repairs it, so the two can disagree. I want every early stop to end the run one consistent way. The log refusal should report the log's real path and the error that writing to it actually hit.

Today each refusal in this command-line code does three separate things. It writes a line with std::fprintf or SetupSay and calls SetSetupOutcome, in either order, then calls std::exit with 0 or 1. RefuseUnwritableLog is the odd one out. It builds "/tmp/" plus my_name plus ".log" by hand and opens that path with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. If the open fails, it reports errno. The runner's own OpenLog does more than that: it removes a file it doesn't own and moves a non-empty directory aside. So my probe can fail on a log the runner would have repaired and written fine. The path is also spelled out in more places than this one; the sed editing code has its own copy.

The runner now offers RunLogPath as the single place that names the log, built from pLogPath and my_name. It also offers GetSysCmdRun, whose LogErrno is 0 when the last text meant for the log was written and holds the reason otherwise. I'll drop the probe and ask the runner what happened, instead of opening the file a second time with different rules. The refusal keeps its wording but takes the path from RunLogPath and the text from std::strerror on LogErrno. It returns early when flUseLog is off or the error is 0.

There's a catch. LogErrno only says something once the runner has tried to write to the log. It starts as zero, so if RefuseUnwritableLog runs before any PutLogMsg, it will let an unwritable log through. I still need to check the call order to confirm that something has been logged by then. I also need to check that PrepareLog's failure path records LogErrno, not just prints common_007. RunLogPath returns a static string that is valid until the next call, which is fine when I pass it straight into one print.

For the exits I'll use EndRun(outcome, status) from ending.h, as the other callers now do, and send output through console::Printf and console::Write. In the -v case there's no break after the exit call, so EndRun has to be noreturn, or -v would fall into -h. Refuse elsewhere is marked [[noreturn]] and only calls EndRun, which suggests it is, but I'll confirm. In -h I keep the SetSetupOutcome call before SetupSay and have EndRun repeat the quiet outcome. MakeWorkAreaDirectory gets console::Write but keeps its std::exit(2); I'm only changing its output there.

Tests should pin down the following:
- -v prints the name and version to stderr and exits 0 quietly.
- -h prints the usage and exits 0.
- A relative work-area path and a path holding shell-unsafe characters each give their message and exit 1.
- With logging on, a log location the runner truly can't write gives the "cannot be written" line with RunLogPath's path and the real error, exits 1, and installs nothing.
- A stale log the runner repairs, such as another user's file, no longer stops the run.